Placing each item the merge links into the rendezvous order is slow on large merges. Every call walks the merged body from the item's position to the next labelled line, and those walks are pointer chases that stall on cache misses one after another. The order is only read between files, so the items do not need to be placed at the moment they are linked. I want linking to be cheap, with the placement work done in bulk so that memory latency overlaps. The resulting order must be exactly what placing each item immediately would give. Callers that pass no `then` chains should be able to leave that argument out.

Right now `linked` collects the item's anchors and returns early if there are none. Otherwise it calls `first_labelled`, which uses the single `cursor_` to walk from `from` and then through each chain in `then` until it reaches a line whose labelled bit is set. The anchors are inserted before that line's node, or before `AFTER_ALL` if no such line is found. Each step of the walk reads a cell and then a bit in `labelled_`, and each read depends on the one before it. A merge links a great many items, so the time is spent waiting on memory one miss at a time.

A single walk cannot be sped up much, because its next cell is unknown until the current one has been read. Separate items, though, have independent walks. So I will queue each linked item with its `from`, its `then` and its anchors, and resolve the queue all at once when the order is next read. Reading happens through `next_named` and `reread_values`. `take_names` also has to settle first, because the pending lines must still be named by the previous file's slots. The resolving pass runs up to `LANES` (16) searches round-robin. Each lane handles one cell per round, and that cell was prefetched the round before. The labelled word for a line is prefetched the round before it is tested. The lane's resume stack replaces the list handling that `LineCursor` does. During placement I also prefetch the stop's node slot 12 items ahead and its node 4 items ahead.

Deferring the work creates a correctness problem. Under the old scheme, an earlier item was already labelled by the time a later search ran, so that search would stop at it. With deferral, a pending item's anchors carry no label yet, so a search would run past them. To fix this, before any search starts I set each pending anchor's node slot to the top bit (`PENDING_NODE`) combined with the item's index. The searches then treat those anchors as labelled and stop there. Items are placed in link order. If an item's stop lies in another pending item, that item has to be placed first. I follow such chains iteratively through a scratch vector, with a `placed` flag so that no item is handled twice. If a stop is still pending or `BEFORE_ALL` when its item is being inserted, something is badly wrong, since searches only run forward through the body. That case goes to `report_fatal("ERRINTERN")`.

There is a contract change here. Because the walk now happens later, the body between an item and its chains may change in the meantime. The header has to state that only cells linked after the item may come in between before the next read. `then` becomes `std::array<CellId, 2>` with a default value, where 0 means no chain. Call sites that pass braced lists with at most two chains should still compile. Any call site with more than two chains, or one that depends on `initializer_list`, still needs a look. `cursor_` and `first_labelled` go away.

There are a few edge cases. A search that finds nothing records stop 0 and is placed at `AFTER_ALL`. A lane whose search ends at once, because its cells are empty, is skipped and the next item is started. `prefetch_place` has to guard against a missing node chunk and against a slot that is still pending. Using the top bit as the marker assumes node indices stay below 2^31.

The test should build runs of XI groups and link, in random order, new groups into runs (with the run's `next` as `then`), RD lines, and EV blocks with or without an RD. Some of these should go into groups that are themselves still pending. That way, searches both stop at unplaced items and pass anchorless ones. The test should compare the order with the tree order of the RD lines at several points and at the end.